The twips-per-pixel factor is written out separately in the main window and in the picture view, and the fallback desktop size for display fitting is an unnamed literal. These should come from one shared definition and a named value, so the two can never drift apart.

Right now frmTorvanix defines its own TwipsPerPixel as 15.0F, and PictureView keeps a separate qreal copy. DisplayFit falls back to an inline QSize(1920, 1080) when screen() returns nullptr. If someone changes one twips factor and not the other, window sizes and line lengths in twips quietly stop agreeing. A shared measure::TwipsPerPixel in Numbers.h gives one source. PictureView can take it directly with a using-declaration. The window does its layout arithmetic in float, though, so it keeps a local constexpr float built by static_cast from the shared value rather than switching its maths to qreal. I'm also giving the desktop fallback a name and a comment that explains it. Then it reads as the size assumed before any screen is known, not as a magic number.

Behaviour should stay identical, provided measure::TwipsPerPixel is 15. I need to check Numbers.h holds that value and that the window's translation unit can see it. Numbers.h is included in PictureView; this file probably needs the include as well. A test should pin the window's laid-out client size, 584 by 362 pixels for the 8760 by 5430 twips layout, which is below the minimum the window opens at. It should also pin that the line's twips readout is unchanged and that DisplayFit still returns twice 1920 by 1080 times the pixel ratio when no screen is set.